The command tests that open modal dialogs depend on timing. The effect-editor test arms a 200 ms timer to close whatever modal is active and then calls qWait(300). On a slow machine the editor can appear late. If no editor opens, the armed timer is left to fire during a later step. The log-panel test pumps the cross-thread queue with arbitrary waits, even for lines logged on the main thread, and never covers a worker thread. I want these tests to be deterministic: they should count exactly how many dialogs opened, work inside each one, and show that worker log lines reach the panel.

The effect-editor test works today by scheduling a QTimer::singleShot of 200 ms before each call to EditEffects. The timer looks for QApplication::activeModalWidget, records its title, and either rejects it or clicks its Apply button. For the case with no selection, the test arms the timer, calls EditEffects, and waits 300 ms with QTest::qWait, only to prove the timer found nothing. In the Apply case the timer clicks Apply but never closes the dialog itself, so it probably relies on Apply ending the editor. The outcome depends on how the timers and the dialog's exec loop happen to line up in time. A timer that fires before the dialog is up does nothing, and the blocking call then waits for a user who never comes. The counter `shown` also cannot tell "no dialog" apart from "the timer fired too early".

I want a single helper that hooks every modal dialog as it starts its own event loop. It should run a callback on that dialog from inside the loop, close the dialog if the callback leaves it open, and keep a count of how many dialogs opened. The other test files already move this way: the effects-convert test and the save-profile tests use TModalDialogs with a callback that receives the QDialog. The save-profile comment describes a dialog left open being closed with Cancel. So I follow the same pattern here. I use one scoped TModalDialogs for the whole test and a flag, `apply`, that decides whether the callback clicks Apply. Titles go into a list, so I can check that the editor had a title. With the count, "nothing selected" becomes an exact check that zero dialogs opened, with no wait. I use ASSERT on the count of one, so a missing editor stops the test before the later steps read stale state. After the Apply run the count must be two. The existing checks on effects[1] and effects[0] stay as they are. The includes for QTest and QTimer go, because nothing here uses them any more.

In the log-panel test, the current code calls CheckSynchronize(50) and processEvents after the Log calls, even on the main thread. The new test states that a line logged on the main thread shows at once. That only holds if the logger's sink writes straight into the panel when it is called from the main thread. I still need to confirm that the logger does this and does not always queue. If it always queues, the logger has to change along with this test. The filtering checks stay: the Error line appears, the Info line does not until LevelBox raises the level to llInfo.

For the worker case, I start a std::thread that logs an Error line and then sets an atomic flag. I expect the hand-off to block the worker until the main thread has taken the line, so I cannot simply join the thread straight away. Instead the main thread loops on CheckSynchronize(10) until the flag is set, then joins. That is what the atomic and thread includes are for. Two edge cases need care. If the logger does not block, the loop simply ends early, and the check on the text still catches a line that was lost. If the worker never gets through, the loop hangs rather than failing, which is acceptable in a test that is expected to pass.

The tests should pin down three things: the exact number of editors opened per EditEffects call, that closing without Apply leaves the entry unchanged while Apply fills in w and h, and that a worker's line appears in the panel text once synchronized. The final SetExpanded check stays as it is.